Several file-library test fixtures each carry their own copy of the same temp-folder setup: a helper that writes a named file and returns its path. Some also repeat a teardown check that no file becomes group- or world-writable, under umask 022. This duplication should be removed so the setups stay consistent and future tests reuse one definition.

Today FileBaseTest, like UnicodeFileTest, derives straight from ::testing::Test. It declares its own make(), which writes content into dir_.file(name) through ZorvatTest::writeFile, and it holds a ZorvatTest::TempDir dir_. The copy and whole-file tool fixtures repeat that body and add a TearDown asserting groupOrWorldWritable(dir_.path()) is empty, plus a ScopedUmask of 022. DirToolsTreeTest repeats that teardown, umask and dir_, but not make(). I am moving the shared parts into the test-support header. FolderTest holds make() and dir_. PrivateFolderTest adds the umask and the teardown. FileBaseTest just becomes an empty subclass of FolderTest.

FileBaseTest should not get the private variant. It never had the umask or the writability check, and adding them could change what its tests observe. Because writeFile is no longer called here, its using-declaration goes. The existing tests keep using dir_ and make() unchanged, so they pin down that the base class gives the same names and behaviour. The support header has to include gtest and TestSupport.h for the new classes to compile.